The converter can already fit traced outlines within a chosen maximum deviation. It cannot ask that fit to use as few line and arc elements as it can while staying inside that limit, and many users want drawings that are lighter and easier to edit. Add a checkable option to the file menu for approximating with the fewest elements. It should be remembered between sessions. It makes sense only when a deviation limit is set, so it must be unavailable while no limit is set.

Right now the file menu holds the LWPOLYLINE toggle and the maximum-deviation item. The deviation item is checked when ws_.maxDeviation is greater than 0, and both load() and maxDeviationChosen() set that check mark directly. I want a third checkable action placed before the separator. It writes ws_.fewest and saves it through storeFewest, and load() reads it back with readFewest. That mirrors how the maximum-deviation setting already moves between the store and ws_.

The fewest-elements fit has no meaning without a limit to hold, so its enabled state has to follow ws_.maxDeviation. I also don't want that rule written out twice. I'll pull the existing check-mark update into one private helper, showMaxDeviation, which sets the deviation check mark and enables fewestItem_ only when maxDeviation is greater than 0. Both load() and maxDeviationChosen() call it. This matters because maxDeviationChosen() can clear or set the limit and the dependent item has to react straight away. When the limit goes away, I leave ws_.fewest and its stored value alone rather than clearing them. The item only greys out, and the user's choice comes back when a limit is set again. The conversion code probably still needs to honour fewest only when maxDeviation is greater than 0, and I should check that.

Tests should pin down three things: the item is disabled when no deviation is stored, and it becomes enabled after a limit is chosen through the injected runDialog_; toggling it writes the stored value; and a reload restores the check state.